Screen readers on Windows don't announce the two text boxes (the selected file and the number of parts) by their on-screen labels. Someone using a screen reader who tabs into either box hears an unnamed edit field. Each box should be announced by the label next to it, and the Tab order through the window must not change.

CreateControls builds the children in the order of kFormLayout. Windows keeps them in that z-order, and Tab walks the same order. MSAA names an edit control after the static control just before it in z-order. In our layout, the static that precedes each box is probably not its own label, so the boxes go unnamed. Reordering kFormLayout itself is the obvious fix, but I won't do that. Backends index the table by id, and the existing order decides tab stops. So after creation, I move each label so it sits directly before its box. I use SetWindowPos with the box's current GW_HWNDPREV as the insert-after window, or HWND_TOP if the box is first. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else shifts. Labels are not tab stops, so the order of the real stops stays put. One case needs a look: the label may already be the box's predecessor. Then it would be inserted after itself.

The label-to-box pairs belong in the shared layout header so both backends use one list. On Qt, the same list drives QLabel::setBuddy. The Win32 TabOrder test should check that each box's GW_HWNDPREV is its label, and that the non-label controls still tab in layout order. I'm also rewrapping the MultiByteToWideChar call in EndOnFailure; that is only formatting.